The function that fills an invocation from one command-line option repeats the same steps for almost every option that takes a value: parse the value, store it, and if it did not parse, return the "must be …, not …" message. The line-settings message for --line-settings and --new-line-settings is written out twice, word for word, so one copy can easily drift from the other. I want each value option handled the same way, with that shared message kept in one place. Every error text users see today must stay exactly as it is.

Today applyOption has a lambda, bad, that builds the message "the value of NAME must be EXPECTED, not "VALUE"". The options that take values handle it in one of two ways. For --port, --line-settings, --output, --wiegand, --rs485, --new-line-settings, --count and --seconds, the branch writes the parser's optional result straight into the invocation field, tests that field, and calls bad on failure. For --ids, the branch parses into a local IdRange optional, checks it, and stores the dereferenced value only when it parsed. That makes roughly three lines per option that differ only in the field, the parser call and the wording. The line-settings wording, "an index 0 to 11 or one of the line settings 4800,n,8,1 to 115200,e,8,1", appears twice as a literal.

I am adding a second lambda next to bad. It takes the slot to fill, the parsed optional and the expected text, assigns the value only when one is present, and otherwise returns bad(expected). Each value branch then becomes one return of that lambda. The line-settings wording becomes a single constexpr string_view at namespace scope that both branches use. I am leaving --language and --report as they are. --language maps an index through text::kLanguages before storing, and --report has its own empty-value check, so neither fits the simple "store what parsed" shape, and forcing them into it would hide what they do.

The lambda has to be generic, with auto parameters, because the slots differ. Most are optionals, such as port, lineSettingsIndex, outputMode and durationMs, but ids probably holds a plain IdRange. Assigning *parsed works in both cases: an optional slot takes the contained value, and a plain slot takes it directly. The return expression pairs std::nullopt with an optional<std::string>, so the deduced return type is std::optional<std::string>, which matches applyOption. expected is a string_view. alternatives(...) probably returns a std::string temporary, and that temporary lives until the end of the full expression that calls take, so the view stays valid while bad copies it into the message.

There is one behavioural edge. In the old code, a rejected value for most of these options set the field to nullopt, while --ids left its field untouched. The new code leaves the field untouched for all of them. Since an error is returned either way, this only matters if a caller reads the invocation after a failed option, for example when a repeated option is rejected the second time. I should still check how the caller treats the invocation after an error. I expect it stops and reports the message, in which case the difference never shows.

Returning early from every value branch also means those branches no longer fall through to the final return of std::nullopt. Success is now reported by the lambda itself, so the result is the same. Flag-only options like --json and --every-poll still fall through as before.

Tests should pin down the exact error text for each option given a bad value, especially that both line-settings options still produce the identical wording. They should check that good values land in the right fields, including an IdRange for --ids and a duration in milliseconds for --seconds. They should also cover a bound case for each numeric option, such as a port of 0 or 10000 being rejected and 1 and 9999 being accepted.